Uploads to hosters that use a classic multipart request write their body with a fixed boundary, and the image bytes are only checked for that boundary on the event loop right before sending. That scan belongs on the preparation worker, where the bytes are already at hand, so the loop stays responsive.

Today ImagePreparer::Prepare processes the image, hashes it when asked, and builds a thumbnail from the bytes to send. It knows nothing about the multipart boundary. When the upload goes out, UploadImage hands the processed bytes to prepared_->Prepare, which probably has to search them for the fixed boundary on the loop thread. For large images that is a full scan at exactly the wrong moment. I want the worker to answer the question once, while the bytes are hot.

So PrepareRequest carries a boundary string, where empty means don't look. PreparedImage gets an optional<bool> holdsBoundary. After the bytes and hashes are settled, I set it with Holds from shell/plain_text.h. That also covers the case where processing left the bytes unchanged. RequestFor sets kDefaultMimeBoundary only for non-standard request kinds. SameAs must compare boundary, or a cached preparation made without the check would be reused. UploadImage passes picture->holdsBoundary through. The receiving Prepare still needs a look: when the value is unset it should fall back to scanning itself. Tests should pin down that bytes containing the boundary report true, that an empty boundary leaves the value unset, and that requests differing only in boundary are not considered the same.